Quitting while the local store is still writing in the background can leave the upload queue on disk out of date. With a large queued upload, thousands of files, saving its list takes noticeable time. If the user resumes and then pauses it and quits at once, the file should end up holding that final paused state with the full file list, written exactly as the queue normally writes it. Quitting must not drop or cut short a save that is already under way. The documented shutdown guarantee should also say plainly what is left on disk.

`finishQuitting` asks the workers to stop and waits up to `timeout` for them. If they all return, it runs `tearDown`, which destroys the windows and models, and returns true. If a worker is still running, it returns false and the caller ends the process with `std::quick_exit`. The comment on it only says that files are written atomically, so nothing is left half-written. That no longer says enough, because the local store writes in the background. A save of a big queue can still be running when `tearDown` starts, and nothing in the contract says whether it finishes or is dropped.

I want the answer to be that the last owner of the store finishes its writes as it is destroyed. main.cpp's tear-down already resets the scene, the app and then the store. Letting the store's destruction drain its pending saves keeps that order working as it is. The other option is an explicit flush step inside `finishQuitting`, but then the helper would need to know about the store, and any other teardown path could forget to call it. On the `quick_exit` path nothing is drained, but atomic writes still mean each file holds either its old content or its new content. I'll say exactly that in the doc comment.

The test has to make the background write slow enough to matter. I'll build a queued upload of 40,000 scanned files spread across albums, plan it with `planArchive` using smart bundling, store it as paused and flush. I'll set the fake upload delay to an hour so no upload finishes during the test. Then I resume and pause it, which queues saves, and call `finishQuitting` with a tear-down that resets scene, app and store in main.cpp's order.

Afterwards I read `upload-queue.json` back and check four things. It holds exactly one entry. That entry is paused, which is the last state rather than the running one. Its files equal the originals. And the text matches `encodeStoreJson` of the decoded value byte for byte, so it is a complete file in the queue's own format and not a truncated or foreign one. For this the test file needs the Files and StoreJson headers.